The mapwait and firstframe subcommands each carry their own copy of the code that launches the target program: the fork, redirecting stdout and stderr to /dev/null so the child cannot keep the caller's pipe open, closing the inherited X connection, and the exec. The explanatory comment lives in only one copy. I want a single place that does this launch, with its reason stated once, so both subcommands behave identically and a later fix or extra launching subcommand cannot let them drift apart. User-visible behaviour should stay the same.

Today mapwait and firstframe both fork, and on failure call die("fork failed"). In the child, each opens /dev/null write-only, dup2s it onto descriptors 1 and 2, and closes ConnectionNumber(display). It then calls execvp(argv[2], argv + 2) and does _exit(127) if the exec fails. The two blocks match except that only mapwait's explains why the output goes to /dev/null. That duplication invites drift, for example if one copy later gets a setsid or an extra close and the other does not.

I plan to lift this into one static helper that takes the Display and a null-terminated argument vector and returns the child's pid. It will execvp its argv[0] with argv, so callers pass argv + 2 and the exec is unchanged. I considered having the helper take the whole argc/argv and index from 2 inside. I rejected that because it buries the subcommand's argument layout in a generic launcher. Passing the Display is needed because the child must close the X connection. Otherwise the child would inherit the socket and could interfere with our connection. The comment moves to the helper and covers both reasons.

Edge cases stay as they are. A failed fork still dies in the parent, and an exec failure still exits 127 in the child. The open of /dev/null remains unchecked, as before. Both callers keep taking their clock_gettime start timestamp before the launch, so timings are unaffected. To test, I would check that both subcommands still measure a real client, and that a caller reading their output through a pipe gets EOF once the tool finishes even while the launched program keeps running.